The Part 21 reader handles a file whose instance numbers are far apart badly. A single large number below the dense limit, such as #16000000, makes the reader grow one contiguous table up to that number. Large jumps then cost memory and time in proportion to the highest number rather than to the number of instances. Numbers that are referred to but never defined also need to be reported in ascending order. That has to hold for both small and huge numbers.

Today `node()` keeps every number below `kDenseLimit` (1 << 24) in a single `std::vector<Node> dense_`, which starts at 1024 entries. It is resized to at least `number + 1`, or to double its size if that is larger. Numbers at or above the limit go into the `sparse_` hash map. So one reference to #16000000 forces a vector of millions of nodes, and every jump in the numbers moves all existing nodes. I will split the dense range into pages of `kPageSize` (1 << `kPageBits`, with 16 bits) nodes each, held as `unique_ptr<Node[]>` in a vector of pages. A page is allocated only when a number in it is first touched. The page vector itself still grows, but it holds only pointers, and nodes never move. Widening `kDenseLimit` or sending everything into the hash map would be the other ways out, but both lose the direct indexing for the common dense case.

`finish()` has to walk only the pages that exist. It rebuilds each number as `(page << kPageBits) | i`. The sort after that keeps the report ordered. The test should use numbers just above and below the limit, in pages far apart. It should check that defined points resolve and that the undefined ones come back as null. It should also check that the warnings for #9000000 and #20000000 appear in order, and that no warning names #3.